When the module closes its socket connection, reading from the socket stream keeps answering "not ready" for ever. A link layered on the stream waits on a connection that is already gone. The stream should deliver the last bytes sent, then report end of stream on every later read, and it still should not reconnect.

In sReceive, a recv that returns 0 means the module closed its end. Today that case returns aErrNotReady, the same answer as EAGAIN. A caller polling the stream cannot tell a peer that has gone from a peer that is quiet. The existing test even pins this down: after close it expects the reads to time out, without spinning. The fix is to return aErrEOF when received is 0 and to leave reconnection out of it, as the current comment already intends. I am not sending it through sReconnect, because a close by the module is not a reset. I am not treating it as aErrConnection either, since the link should see an ordinary end of input.

Bytes that were buffered before the close must still come out first. The test sends two bytes, closes, and asks for three. It expects the two bytes back and a stop of aErrEOF. A further single-byte aStream_Read must again give aErrEOF, so the end is sticky. The listener must see no new accept. Whatever layer sits above this stream probably needs a look to confirm it handles aErrEOF.